Fills and block copies on a device context still go through QPainter on every call, even when the surface holds 32-bit RGB pixels. Polygons and one-pixel lines already skip the painter in that case. The pictures draw many fills and copies each frame, so this path is slow. PatBlt and BitBlt should write those pixels straight into the surface's rows and give exactly the pixels they give today. That includes a copy whose source and target overlap within one bitmap, a rectangle with a negative width or height, and surfaces in other formats, which must keep working.

Today PatBlt builds a QRect from x, y, width and height and calls Painter()->fillRect with the colour. BitBlt clips the wanted source rectangle to the source surface, moves the target by the same amount, and draws with QPainter after setting the composition mode. When source and target are the same image, it first copies the source region out. The raster helpers already write polygons and lines into RGB32 rows, guarded by raster::CanDrawInto. Fills and block copies are the other common operations, so I want raster versions of them too.

I plan to add raster::FillRect and raster::CopyRect. FillRect clips the area to the image and fills each row with FillSpan. QPainter::fillRect normalises a rectangle with a negative size, and FillRect must behave the same way. I need to check that intersecting with image.rect() normalises a rectangle like QRect(30, 30, -5, -3) the way I expect. CopyRect clips the target to the image, shifts the source start by the same offset, and either copies each row or ORs it word by word for SRCPAINT. OR on whole words is correct for opaque pixels, because each channel ORs on its own. For the self-copy I keep the earlier detour through m_pSurface->copy(source), but now feed that copy to either path and reset `source` to the copy's rect. That way CopyRect never reads a row it has already written. A copy in place that goes forward or backward would save an allocation, but copying out is simpler and matches what the painter path does. The raster path needs both images in Format_RGB32. In any other case BitBlt falls back to the painter, as PatBlt does when CanDrawInto fails. Because the painter is no longer fetched up front, the early check becomes HasSurface().

The header comment on the DC should now list fills and block copies among what is written straight into the rows. The raster header needs QPoint and QRect included and a short description of the two new functions.

The tests should pin down three things. An overlapping SRCCOPY within one bitmap, shifted down and right, must read the original pixels. An overlapping SRCPAINT along one row, shifted right by one, where each pixel carries a distinct bit, shows whether the source was read before it was written. PatBlt with a negative width and height must cover the normalised rectangle and nothing past its edges. A separate test should blit from an RGB32 bitmap into ARGB32_Premultiplied and RGB888 surfaces, to confirm the painter fallback still handles SRCPAINT there.